When an update job handles many small files, the main window repaints the file counter, progress bars and status log once per file. The UI bogs down and slows the job. Progress should still show every status line in order, but refresh only a few times a second. The job's final lines must appear before completion is handled.

Right now OnFileStep takes the record from ProgressRecords and immediately sets the counter text, the file bar's range and position, appends or replaces the status log, and scrolls it to the end. OnByteProgress does the same for the byte bar and line. That means one full repaint per hand-off. I still want to take each record at once, so the worker isn't held up. The log text gets accumulated rather than dropped, since the log is append-only and must keep every line. A replacing status resets the pending text. For counters and bytes only the latest record matters.

Showing the pending state happens at most every 40 ms. If that much time has passed since the last refresh, I show it immediately. Otherwise a single-shot timer fires for the remainder. OnJobDone flushes first, so the last lines land before controls re-enable. The tests then have to wait for the text and bar values. They should also check that acknowledgement happens on take, not on display.